A clerk looking at a browse list has no way to get its rows out into a file. To pass a list on or work with it in a spreadsheet today, they have to copy it by hand. Every browse should let the clerk export all the rows the view currently selects, under its present filter, to a file of their choosing. The export should be reachable from the right-click menu as "Export..." ("Экспорт…" in Russian) and from Ctrl+E. This must work for every list, including lists whose window defines no popup menu. After exporting, the page the clerk was looking at should be the same as before.

Today addPopupItems returns early when POPUP is null, so a browse whose window supplies no popup menu gets none at all. A right click only selects the row, and OnNewSelection calls POPUP->Ask() only when a popup exists, throwing away its answer. ArmAlertKeys alerts double click, right button up, Insert, Ctrl+Enter and Delete on the list. Every other key goes to the current order's locator. So there is nowhere to put an export action that every list would have.

I want the export to sit on the menu and on a key. For lists without a menu, I'll have the browse build its own: when POPUP is null, I create a PopupMenu held in a unique_ptr member and point POPUP at it. popup_ready_ stays the guard against adding items twice. The other option is to add an export button to each window definition, but that touches every window and leaves the ones nobody updated without the action. The owned menu has to be killed when the browse is killed, so Kill must call own_popup_->Kill(). The header needs <memory> and the export header.

After the mimic items I add a separator and an "&Export..." item tagged with a constant. On a right click I compare what Ask returns with that tag and call Export() when they match. The "&Export..." text needs a Russian entry in the popup translation table. For the key, kCtrlE is kControl plus 'E'. It must be added to the alerted keys and handled in OnKey before the locator fallback, returning kLevelBenign. Otherwise Ctrl+E would reach the locator and be typed as a letter. I should check that the Qt key mapping really produces 'E' plus kControl for Ctrl+E, where Qt delivers the control character 5 as text. That deserves its own assertion in the key test.

Export itself walks every row of the view, not just the visible page, writes the file the file dialog returns, and then reads the shown page again. The test should start a browse with no popup and a filtered locator. It should export once with Ctrl+E to CSV with nothing typed, and once through the menu to XLSX after typing a prefix. In both cases it checks the header, that the rows are exactly the filtered set in order, and that page() afterwards equals the page shown before.